The command-line batch converter gives too little control over metadata and does too little with large JPEGs and rotated photos. "--metadata" only takes keep or strip. Users want a middle setting: keep drops the GPS position by default, and a new "all" keeps the location and the XMP packet too. A portrait photo that stores its orientation in EXIF is fitted to the frame as if it were landscape, so the tool should be able to turn photos upright before sizing them. Big JPEGs shrunk to thumbnails take too long and too much memory, and an opt-in faster path would help.

Today ParseMetadata lowercases the value and accepts only "keep" or "strip", setting the boolean StripMetadata. Settings now carry a three-way TMetadataChoice (Keep, All, Strip) in place of that boolean, so the parser has to map names to choices. A small table of name and value pairs with a loop reads better than a chain of comparisons. It also keeps "unknown value returns false" in one place. Matching still happens on the lowercased string, so "ALL" or "Strip" work too.

The two new behaviours are plain booleans on the settings, ShrinkOnLoad and AutoRotate. So they belong in SetFlag's existing table of flag names and member pointers, as "--fast" and "--auto-rotate", and need no parser of their own. I place each near related flags: "--fast" beside the other processing switches, and "--auto-rotate" after "--keep-dates". Order there probably only matters for readability, but that is worth a look.

The help text is the main thing users read, so it has to say exactly what the converter does. For --fast it must say the decode happens only when the target is at most half the source both ways, at 1/2, 1/4 or 1/8, never below the target, and that output differs slightly from the exact resize. For --metadata it must say keep now leaves out the GPS position, all adds GPS and XMP, and strip still keeps the ICC profile. For --auto-rotate it must say rotation happens before the size rule and orientation 1 is written. These notes follow the comments on the settings struct, so I copy their meaning and not new claims.

Tests should pin down that "keep", "all" and "strip" each parse to the right choice in any case, and that other words are rejected. They should also check that "--fast" and "--auto-rotate" set their fields, and that the help lists both flags and all three metadata values. The conversion behaviour itself is tested elsewhere.